Pressing F1 should open the program's help no matter which of its windows has focus, modal dialogs included. Users who are stuck inside a dialog expect F1 to bring up the help contents, and right now that does not reliably happen.

In CMainFrame::BuildActions the actions get their shortcuts from the Accelerators() table, with each key sequence set on the matching QAction. A QAction shortcut probably uses the default window context, so it fires only while the main frame's own window is active. Once a modal dialog such as the unlock dialog has focus, F1 presumably goes nowhere. I could widen the context on an existing help action, but that would change how the whole accelerator table behaves. A separate QShortcut for Qt::Key_F1, owned by the frame and set to Qt::ApplicationShortcut, is a narrower fix. It calls m_help.ShowHelp(kHelpContents) directly, and it needs the QShortcut include.

One thing still needs a check. If Accelerators() already maps F1 to an action, two shortcuts would share the key and Qt could report it as ambiguous, so any such entry probably has to go. A test should press F1 while a modal dialog is open and confirm that help opens exactly once.